The CLI upload command can only use a packaged, encoded services file. Anyone writing or debugging a service script has to repackage it before every trial. `--services` should also accept a plain XML services document, so scripts can be tried out directly.

Right now TUploadServices can be built from a services file path, which decodes the container and reads its first archive entry. It can also be built from an already decoded document through fromDocument. Nothing takes a path that might hold either one. The decode step is part of ReadServicesDocument, which opens and reads the file itself. So I am splitting out a DecodeServicesDocument that works on bytes already in memory. That way I read the file once, look at its start, and then either parse it as XML or decode it. A separate flag for "plain XML" is the other option, but sniffing the content keeps the CLI to one option.

The check trims the first 64 bytes and looks for a leading '<' or a UTF-8 or UTF-16 byte-order mark. That rests on my assumption that an encoded services file never starts with one of these, and I still need to confirm it for every cipher method, including method 0 (not encrypted). An open failure throws an Error that names the path. Tests should cover a plain XML document, one with a BOM and leading whitespace, a real services file, and a missing path.